The spreadsheet save and open dialogs use their own private check for characters refused in file names, plus their own message and overwrite wording. The same rules are needed elsewhere. They should live in one shared place so every dialog refuses the same names with the same messages.

SheetFiles currently owns FirstRefusedCharacter. It scans a name for any of "*?;:/\|<>" and returns the first hit. It also owns RefusedCharacterMessage, which builds the "' : 'はファイル名で使用することはできません。" text, and WithSprExtension, which appends ".spr" unless the name already ends with it in any case. frmSpreadSaveDlg and frmSpreadFileInput call those helpers, and the save dialog also builds its own "ファイルは既に存在します。 上書きしますか?" text inline. Other save paths probably need the same rules. I'm moving the character check, its message, extension completion and the overwrite question into a shared FileNameRules in data. Both dialogs will call it, and WithSprExtension becomes a thin wrapper over FileNameRules::WithExtension.

WithSprExtension stays in SheetFiles, so its test assertions stay: "report", "Report.SPR" left alone, and "a.txt" becoming "a.txt.spr". The refused-character assertions now belong in a FileNameRules test. That test should pin the same cases: ':' and '<' found first, a name with Japanese, parentheses and a dash accepted, and the exact message text. I'll drop those assertions from this test.